Most of the line-tree and node-inspection commands in the console command table still answer "not yet". These are clear_lines, free_schematic_tree, add_line, remove_line, force_line, cut_line, build_tree, free_tree, show_node, show_children, show_category_names and show_categories. A script that builds a betting tree and then inspects it cannot run, so nothing that comes after it can be tried or tested. These commands should do real work, taking the argument counts the table already lists. Loading a tree from a file and the strategy and lock commands can stay unavailable for now.

The command table pairs each name with a handler and an expected word count. Right now every line-tree command and the node and category display commands point at NOT_YET. The handlers now exist elsewhere. The line commands are declared in game/line_tree.h and the node display commands in results/node_report.h. Building and freeing the tree probably live behind game/tree_build.h, and the category commands behind console/category_commands.h. So this file mostly needs those includes and the table entries pointed at real functions. The word counts stay as they are: 1 for clear_lines, -1 for the variable-length line commands, 2 for cut_line and for show_node and show_children.

free_schematic_tree has no separate handler. It maps onto CmdClearLines, because dropping the schematic tree and clearing the lines reset the same thing. A second function would only copy that work. load_tree and the strategy, lock and compression rows stay NOT_YET. Loading needs the file reader and the results side to be ready, and wiring them up now would only move the failure somewhere else.

Edge cases are in the handlers, not the table. show_node on the root path has to report ROOT and one child. show_children at a deal-pending node has to take the split path. A line node added after build_tree carries no build stamp and must not be treated as a solver node. Tests should run a script that clears lines, adds and cuts a few lines, builds the tree, and then calls show_node and show_children on the root and on a decision node. They should also check the END terminator and confirm that the word-count check still rejects a show_node with a missing path. load_tree should still report that it is not yet available.